The soak table today has only timed rows and plain triggered rows, so a soak run never exercises actions that wait on something outside the engine. These include TCP and UDP messages to peers that read, never read or refuse, serial output, and file uploads. It also lacks rows that trigger each other in a loop. The soak should cover these paths so that hangs, pile-ups and runaway run counts show up under load.

The header declares BuildSoakTable(first, last, spacingSec, until), which lays out timed rows from first to last and triggered rows for every day up to until. Nothing it builds points at a real endpoint, so the engine's waiting paths sit idle during a soak. To add rows that send to a listening port, a deaf port, a refusing port, UDP and a serial device, and that upload alphas and inhibits files, the builder has to know where those peers live. Those values come from a peer set that the soak runner creates before it builds the table.

I plan to pass a SoakTargets value into BuildSoakTable and include soak_peers.h here, rather than hard-coding ports, because the peers bind whatever they get at run time. The comment should also describe the ring on output 9, two rows that trigger each other until the engine refuses new runs. The one caller in the runner must construct the peers and pass peers.targets(). A test should check that the run stays bounded and that the status lines parse.